When the program gets a terminating signal while the weather service is waiting on a slow or silent server, the fetch keeps blocking until its connect, page or refresh timeout runs out. It then goes on to make further requests. A stop should end the weather request promptly and prevent any later fetch, as page downloads already do, so that shutdown is not held up by the network.

Today the weather service's fetch calls curl_easy_perform directly. It sets no progress callback, so nothing looks at stopRequested while the transfer is blocked, and the only way out of a silent server is the timeouts. The page downloader already solves this. It drives its easy handle through a multi handle in a private perform() loop that polls in kStopCheckInterval slices and returns CURLE_ABORTED_BY_CALLBACK once a stop is requested. I don't want to copy that loop, so I move it into a shared performStoppable(easy, multi) next to abortOnStopRequest. The page downloader then calls it with its own handles, and fetch creates a multi handle for each request and cleans it up. I also hook up abortOnStopRequest as the xferinfo callback. Fetch should also return nullopt right away when a stop is already pending, so that no new request starts.

The test makes a silent server request a stop when the first request arrives. It sets every timeout to 600'000ms, which is far beyond the test's own time limit, so only the stop can end the call. The test checks that both fetches fail and that the silent server saw exactly one request while the healthy one saw none. It clears the stop before checking the request counts so that later tests are not affected.